The rebate share can be set with more than six decimals, but the stores count shares in millionths. A finer share is quietly rounded, so a credit can differ by a fen from what the operator typed. Shares that cannot be honoured exactly should be refused up front. The Credit contract should state the millionth precision that both stores actually apply.

Credit's comment on Store says the inviter gets share/1 of the payment, rounded down to the fen. Both stores, though, first take the share to the nearest millionth. That rounding is what makes 100 fen at 0.29 come to 29 fen and not 28.999... from floating point. A skipped contract test covers the case: 81 fen at 0.1234567 credits 10 fen, not 9. set-rebate-share accepts anything ParseShare accepts, so an operator can store a share that the stores then round without saying so.

I could make the stores use the share exactly, but then the 0.29 case goes wrong again. Instead I keep the millionth rounding, document it in this comment, and have set-rebate-share refuse text with more than six decimals, or with anything other than digits and a dot. That also rules out forms like "1e-1". The skipped test becomes a live one that pins 0.1234567 → 10 fen and 0.3333333 and 0.3333334 → 3333330. The site test should reject "0.1234567" and "1e-1" with exit code 2. Other paths that take a share, such as credit's --share, probably still need a look.